The compare-mode tests build their test pictures far larger than the behaviour needs: 2400×1800 for the flip and next-change tests, and 3000×2000 for the unreadable-file test. Writing, reading and diffing pictures this size makes the suite slower and heavier than it should be. I want these tests to use smaller pictures while still checking everything they check today: partial display with zoom below 100%, regions in the far corner, a truncated B file, and restoring A afterwards. The suite should run faster without weakening what it covers.

The compare-mode tests write every A and B picture with `writePicture`. Three tests use 2400×1800 or 3000×2000. The assertions that depend on size are hard-coded against those figures. The restored size line is checked with `sizeLine(2400, 1800)`. The corner region is `{2390, 0, 2400, 20}` and its view must end at `x1 == 2400`. The wide region sits at rows 1500 to 1700. The truncated file is cut to `196 + 3000 * 4 * 10` bytes. None of these tests needs pictures this big. They only need pictures larger than what the window shows, so each one costs more than it has to.

I plan to use 1700×1300 for the flip and next-change tests and 1200×900 for the unreadable-B test. Every literal tied to the old sizes has to move with them. In the first test that means both `writePicture` calls and the final `sizeLine` check. The one-pixel-ish patch is placed relative to `shownPixels(*view)`, so it can stay as it is. I only need the shown region plus its small offsets to still fall inside a 1700×1300 picture.

The next-change test takes more care. The small patch `{1000, 700, 1003, 702}` still fits. The wide band moves up to `{30, 1000, 1530, 1200}` so it lies inside 1300 rows. It stays 1500 pixels wide, which is what should keep `percent()` below 100 when it is shown whole. That only holds if the view is narrower than 1500 pixels, which the harness window probably is, but I should confirm it. The corner patch becomes `{1690, 0, 1700, 20}` and the expected right edge becomes 1700. The test still checks that the view is clamped inside the picture at the top-right. The largest-first ordering should not change: the band is still much bigger than the other two patches.

For the unreadable-B test, the truncation size follows the width. The 196 is probably a header, and width × 4 × 10 is about ten rows of four-byte pixels. At 1200 wide that is still far short of 900 rows, so the read still fails partway through. The alert text and the return to the plain A view stay as they are. The full-picture patch for the later successful comparison becomes `{0, 0, 1200, 900}`.

The simpler idea of shrinking pictures down to something tiny would break the core premise. Several tests depend on the picture being larger than the view, so that zooming, panning and "at most actual size" can be seen. I keep the sizes moderate instead. The test in between, about pictures of different sizes, has its own dimensions, and I will leave it unless it has the same problem.

What the updated tests should still pin down is this. The shown region is unchanged after flipping and stopping. Regions are visited largest first and wrap around. A large region is shown whole below 100%. A corner region is kept inside the picture edge. The smallest region is shown at actual size about its centre. A truncated B gives the "can't be read" alert and leaves A shown. If any of these start passing trivially at the smaller sizes, the sizes are too small.